The sample reissue tests check that a sale cancelled in Coretax and then partly returned gets its VAT split correctly between the return and the goods kept. They only ever return goods in the small unit, but cashiers often take goods back by the box. For example, a return of 2 DUS of SUS-001 should take 96 of the 115 PCS sold and prorate the VAT by value. I want that case covered so a mistake in big-unit conversion cannot slip through. Each case also needs a readable name of its own, because the same sale may now appear twice.

The fixture's giveBack helper builds a sales return from a pick of the sale's lines. For each requested good it copies the code, name and quantity. It takes the unit from the sale line and the price from the sale line unless the caller gives one. Every line is therefore returned in the small unit. The Reissue parameters only carry a code and a returned count, and both current cases return 15 and 10 PCS of SUS-001. Nothing exercises a return counted in DUS, which is where the quantity conversion and the value-based VAT split are most likely to go wrong.

I'll let Goods carry a big flag that defaults to false, so existing brace initialisers still compile. When the flag is set, the return line's unit comes from the item's bunit in barang. Its price comes from the pick line's hargaBig, unless an explicit price is given, and that price still wins as before. I'm reading bunit with a direct scalar query in the fixture instead of extending the pick. The test should state what the item's big unit is independently of the code under test. The pick probably needs to expose hargaBig for this, so I have to check that it does. The line total stays price times quantity, so 2 DUS at 619,200 comes to 1,238,400.

Reissue gets a big field, passed through to both giveBack calls. One call happens before the cancellation is read and one after, depending on returnFirst. The new case returns after the cancellation from the listed, not typed, path, on ST1126KT1441. That sale is already the first case, so the current name generator (sale number plus "Typed" or "Listed") would give two identical names, and gtest refuses duplicate parameter names. Rather than bolt more suffixes onto that scheme, I'm giving each case an explicit name field. The names say what is different about each case, and the generator just returns that name. The existing cases keep their expected figures and get the big flag set to false.

The expected numbers come from the sale's own totals. The original VAT is 258,929 on a base of 2,353,900. The returned 1,238,400 gets 258,929 × 1,238,400 / 2,353,900, which is 136,224, so the return's VAT is 13,622,400 sen. The kept goods are the 272 MIE-002 and 19 PCS of SUS-001, worth 1,115,500, and they keep 258,929 − 136,224, which is 122,705, so 12,270,500 sen. The kept VAT is the remainder rather than its own rounded share, so the two parts always add back to the sale's VAT. I'll put this arithmetic in a comment above the instantiation so the figures can be checked by hand.

The last parameter of the new case is 19, the PCS of SUS-001 left on the sale once 96 are returned. In the first case 100 is what remains after 15 of 115. So the test checks that the return took 48 PCS per DUS off the sale, not 2 PCS. That pins down both the conversion and the VAT.

The test should then confirm that the big-unit return lands with exactly that VAT on hrjual. It should also confirm that the reissue for the kept goods carries the remainder and that the output VAT for the month comes out as in the small-unit cases. The existing body already asserts these through the parameters, so only the data and the helper need to change.